When a table has one row whose cell or two breaks the pattern of the column, such as "called off" in a takings column among money amounts, the table detector stops the block at that row and splits or cuts the table. Wide tables should carry on past such a row when the rows after it follow the pattern again. This matters because real documents, such as a show list with a cancelled date, are otherwise found wrongly.

At present a block of table rows ends when a row no longer keeps the habit of its columns. A single odd row, like a takings cell written in words, therefore splits the block, even when the rows below it are plainly the same table. I want the block to run on past a row that differs in a cell or two, but only when enough rows after it keep the habit again. The limits sit beside the existing thresholds, TailRowsMinCols and MaxTailRows: a minimum column count of 4, and at least 1 row after. Narrower blocks are too risky. Allowing 3 columns lets a half-width reading run through cobb-races' fixtures and lose them, and asking for 2 rows after gives the same result as 1.

The logic that uses these thresholds still has to be written where the blocks are extended. The loom corpus expectations move, with one more exact and fewer wrong. A boundaries case pins the behaviour: a 6-column show list with "called off" in the fifth row must come out whole as 2:8x6:Date.